The home page still looks like the old menu: each routine is a small flat link painted in fixed blue and grey. It ignores the desktop's colours, so it reads badly in a dark theme, and it has no pictures. The page also says nothing about the business itself. I want large, themed routine buttons with icons. Beside them I want a short summary: accounts due this month, open balances, the last billing run and payments this month. Each figure should open the screen it comes from, and the page must not freeze while these are read. Help should offer the manual and an About window with the version and data folder.

Today the constructor builds every routine as a `RoutineLabel` and drops them into one `QGridLayout` under group headings. Unnamed slots become bare `QLabel` spacers with a fixed height of 6. `RoutineLabel` is a flat `QPushButton` whose stylesheet hard-codes the text colour, the focus background and the disabled grey. That is why the page ignores light and dark themes: the colours never come from the palette. In the menu bar, Help is a single action that opens the shipped manual. Nothing shows the state of the business.

I'll move the routine column into its own builder and keep the same groups, object names and `runRoutine` wiring, so anything that finds `lblSub_N` keeps working. `RoutineLabel` drops its fixed colours. It becomes a large button with a 32-pixel icon, a minimum height taken from the font metrics, and only alignment and padding in its stylesheet. Icons come from `QIcon::fromTheme`, with a `QStyle` standard pixmap as fallback so desktops without those theme names still show a picture. Beside the routines goes a "Your Business at a Glance" group box of four `QCommandLinkButton`s. They sit in a `QVBoxLayout` inside the box, which sits beside the routines in a `QHBoxLayout` weighted 3 to 2 and aligned to the top.

The figures come from `overview::readGlance`, which walks the data files. Calling it in `activate` would block the window on a large business, so I run it with `QtConcurrent::run`. The worker builds its own `store::FileStore` from `programFolder()` rather than touching the window's store from another thread. It takes the date and locale by value. A `QFutureWatcher` delivers the result. The page can be activated again before a reading finishes, so each reading takes a number from `m_glanceAsked`. The watcher carries that number, and a finished reading whose number is not the latest is dropped. While a reading runs, every figure shows "Reading..." with no description.

The wording of each figure and its detail lives in static functions that take the glance and locale. That lets a test, or another screen, word a glance exactly as the page does without building the page. There are edge cases to cover. "account" and "accounts" have to switch at one, and the same for payments. A business with no run yet reads "No billing run yet" instead of showing an invalid date. Money and dates go through the locale. Each button's accessible name and description are copied from its text and description so a screen reader hears both. A figure should be enabled only when its routine's label is. The reading finishes after `activate` has already set the labels' enabled state, so `showGlance` can copy that state directly. When everything is on the page, a `glanceShown` signal fires so tests can wait for it instead of sleeping.

Help becomes a real menu holding "Manual" and "About Brenvoy". The manual action keeps the `mnuHelp` name. About is a window-modal `QMessageBox` opened with `open()` and deleted on close. It shows the version, the data folder (escaped for HTML) and the Qt version. The sample business also needs a look. Its payments land at most a few weeks after each bill, and none after today. If the spread is narrow, "payments this month" can often read zero early in a month, so I'll widen the day offset a little and update the comment to match.

Tests should pin down several things. The four button object names are `cmdGlanceDue`, `cmdGlanceBalances`, `cmdGlanceLastRun` and `cmdGlancePayments`. After `glanceShown`, their text matches the static wording functions, including the singular and plural forms and the no-run case. A stale reading never overwrites a newer one. A figure is disabled when its routine is. Each figure opens the right routine. The About dialog appears as `dlgAbout`, and the manual action is still reachable as `mnuHelp`.